Loading a song today only reports one of a fixed set of status texts. When a MIDI file cannot be opened, the caller cannot tell whether it was missing, a directory, or refused for another reason, so it cannot give the user a precise message. There is also no way to load a song from bytes already in memory, such as a bundled or dropped file; it must first be written to disk. Loading should also keep the player's lock only for the moment the song is swapped in, not through file reading and parsing. The song should stop carrying separate event and tempo counts that only repeat the sizes of its lists.

Right now `load_song(Player&, const char* path)` sits beside the parser. It takes `player.lock` at the top, frees the old song, reads the file with `read_midi_file`, and parses it with `parse_song`, all under that lock. Only then does it reset the transport and set the status. `read_midi_file` turns every failure into one of its text constants. `kOpenFailed` covers a null path, an over-long path, a failed `open`, and a non-regular file, so the errno behind it is lost. `Song` also keeps `event_count` and `tempo_count`, which `schedule` sets from `events.size()` and `tempo_map.size()`. The test helpers even check that they agree.

I'll give `read_midi_file` an `int& error_number` out-parameter and set it at each system-call failure. A failed `open`, `fstat` or `read` records `errno`. The path-length check records `ENAMETOOLONG`, a directory records `EISDIR`, and a failed allocation records `ENOMEM`. A FIFO or device records 0, because no call failed. The status text stays what it was, so the known texts in the tests keep holding. I thought about encoding the reason in the status string instead. But callers already compare against those exact texts, so a separate number is the least disruptive choice.

Loading itself moves into its own unit, declared in `sequencer/load_song.h`. That keeps the song layer free of `Player` and the sequencer headers. `load_song` gains an optional `int* error_number`, and a null pointer is simply skipped. A second entry point parses a caller's buffer with `parse_song` and installs the result with an empty `song_path`. Both paths share one install step. It reads `output_rate` briefly under the lock, does all the parsing outside it, and then takes the lock once. Inside, it moves the old song out, resets position, cursor, active, paused and the synth, and sets either the song and "Loaded MIDI" or an empty path and the failure text. The old song is destroyed after the guard goes out of scope, so freeing a large song no longer stalls the audio thread. The cost is a window in which the output rate could change between reading it and installing the song. I think that is acceptable.

Dropping `event_count` and `tempo_count` means every reader moves to the vector sizes. That includes `schedule`, the parse-test helpers, the failed-load check that sums `event_count`, and the audio-block test fixture, which faked a song by setting the count and will now resize `events`. Other users of the two fields probably exist and still need a look.

For the tests, the parse tests switch to `events.size()` and `tempo_map.size()`. The failed-load test drops the count from its sum. "Could not rewind MIDI file." leaves the set of known texts, since the reader does not seem to produce it; I'll confirm that before removing it. The refusal test calls `load_song` directly. It should check that a missing path yields `ENOENT` and a directory yields `EISDIR`, starting the out value at -1 so that a write is proven.

A new test should load a file from disk, then load the same bytes from memory. The status should read "Loaded MIDI", the path should be empty, and the event count and each event time should match the file load. Loading only the first 10 bytes from memory should fail with "Invalid MIDI header." and leave no events behind. That pins down that a failed memory load clears the previous song just as a failed file load does.